Packaging a project opens every solution and file element one after another. Each of those files is opened by its full path, even though they arrive in tree order and many sit in the same directory. On large projects with deep paths, that repeated lookup is needless work. Packaging a project should open its files more cheaply by reusing the directory of the previous file. The set of files packaged, which ones are left out and why, and the error messages should all stay the same.

Today addToPackage walks the project tree with a stack of pending siblings. For each solution or file element it calls addElementFile, which resolves the file name, skips duplicates via the MemberNames set, and hands the path to addFileMember with ReadOnlyWhen::OwnerCannotWrite. Under that, QTx::openableRegularFile does a plain open on the full path for every element. So consecutive files in one folder each pay a full path resolution.

The helper layer now accepts an optional SiblingOpener pointer that keeps the last file's directory open. addFileMember and openableRegularFile default it to nullptr, so existing callers keep working. The archive update path already creates one opener per run and passes it through. I want the same here. I'll create one SiblingOpener in addToPackage, next to names, so it lives for the whole walk, and thread it by reference into addElementFile, which passes its address on. I won't make it a static or a global, because its lifetime should match one packaging pass. Passing it per call also keeps addFileToPackage and other single-file callers untouched.

Edge cases: files can come from different directories, or from outside baseDir. I expect the opener to reopen the directory when the path's directory changes, though that needs a look in its implementation. A failed open still has to produce the same "can't open … for reading" message, so that leaveOut reports it unchanged. A test should package a tree with files spread across several folders plus a missing file. It should check that the member set, the member order and the left-out messages match what they were before.